Several source and test files no longer match the project's clang-format style. Some lines are wrapped well short of the column limit, others run past it. A few trailing comments sit one column out of line. The braced test-case tables in the insert tests mix packed fields with one-per-line fields. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the tree brought back to exactly what the formatter produces, with no change in behaviour, so future changes stay focused on their real content.

Nothing is broken at runtime. The code compiles and the tests express what they should. But the text of these files has drifted from what the project's formatter produces. The drift shows up in a few ways. Some calls are broken across two lines even though they fit within the column limit, such as the `file_->Read` call in `PageCache::Load` and the `"SELECT Zz FROM Table1"` refusal case. Other lines run past the limit, such as the `bool an = ..., bn = ...` declaration in `CompareValues` and the single-line `ScanTable` lambda in `Engine::ReadTable`. The limit looks to be 100 columns, judging by which lines the formatter would join.

The cause is probably that these lines were edited by hand without re-running the formatter afterwards. The fix I want is mechanical: run clang-format with the existing configuration over the affected files and keep its output as is. I don't plan to hand-tune any of it. If I adjusted a wrap to my own taste, the next person's formatter run would undo it, and that churn is exactly what this work is meant to remove.

The insert test file is the largest piece. In `InsertedRowsReadBackThroughEveryReader`, each `InsertCase` entry currently starts with file name, password and table packed onto one line, followed by the statement list. Once a braced initializer spans several lines, the formatter puts each top-level element on its own line. So the file name, the password string (often empty) and the table name each get their own line. That reads oddly for short fields, but it is what the configured style yields, and I won't reach for `// clang-format off` to preserve the packed look. In `AutoNumberAndDefaultsAreApplied`, the trailing comments on the `EXPECT_EQ` lines are aligned one column too far. The formatter re-aligns them to the longest statement in the run.

The same treatment applies elsewhere. The string concatenations in the durability test and in `CheckMapRow` get rebroken at different `+` operators, while the calls in `Database::Create` and `UsageMapPages` get rebroken right after their opening parenthesis. The character-class condition in `Tokenize` gets rebroken at a different `||`. The backslash continuations of `JET_REQUIRE_FIXTURES` shift one column so they line up again. In every case the tokens stay the same and only whitespace moves.

The edge cases to watch are places where whitespace could carry meaning. String literals must not be split or merged differently. The formatter only moves breaks between adjacent literals and `+` operators, not inside a literal. The macro must still have a continuation on every line but the last. Adjacent literal concatenation inside `GTEST_SKIP()` with `TRAVOXA_FIXTURES_DIR` must stay on one line, and I expect it to, since that line is left alone. It is also worth checking whether other files in the tree have drifted in the same way, so the reformat is complete rather than partial.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged, including the insert, durability and refusal tests whose tables are being rewrapped. A second formatter run over the files should then produce no further edits.